The MIDI manager test fixtures keep re-implementing the same things: a message recorder, the steps that add "Synth Co - Port 1" and open it as MIDI IN, an inject helper, and reading back a received dump. The copies have already drifted, for example in whether senders are cleared and whether the pump runs before or after opening. The recorder should be shareable with the ALSA tests, and the shared fixture should provide one consistent setup for an opened source.

Today the fixture's source file defines MessageRecorder next to MidiManagerFixture. The ALSA test carries its own weaker Recorder class. Each derived fixture repeats AddSource, WaitIdle, PumpFor(50), clearing the recorder, and MidiInOpenByName, and the repetitions differ. One pumps before opening and then clears. Another opens first and pumps afterwards. Only one also clears m_senders. I will move MessageRecorder into its own header so the ALSA fixture can include it, and drop its definitions from this file. Then I will add OpenSource to MidiManagerFixture, with m_hSource and Inject beside it in the header.

OpenSource has to open before it pumps and clears. Whatever the open posts should be forgotten, so tests start from an empty record of both messages and senders. ASSERT_EQ inside a void helper only returns from the helper itself, so SetUp callers may need to check HasFatalFailure. Probably none do now, which needs a look. Existing tests should still pass unchanged, especially the ones that assert the recorder is empty right after arming.